When a run has been stopped by a first Ctrl-C, SIGTERM or SIGHUP and is publishing its finished output files, a second signal kills the program at once. A file whose records are already written can then be lost or left half-published. That final step should complete.

Today the guard catches SIGINT, SIGTERM and SIGHUP. After the first one arrives, the handler goes back to the default, probably through SA_RESETHAND, so that a second signal ends the program at once. That is right while a run is still stepping. It is wrong once the command has already stopped and is only moving temporary files into place, because being cut short there loses records that are already written. So I am giving the guard a static catch_again() that the command can call just before publishing. It reinstalls on_interrupt only for a signal whose disposition is SIG_DFL, and only if received_signal is set. A handler that was never installed, or a signal that was never received, stays as it is.

Catching the second signal leaves the first one recorded, so the command still ends as cancelled. A related edge case: catch_signal should keep a SIGTERM or SIGHUP that the process was started to ignore (nohup) ignored. SIGINT is the exception, since a shell without job control ignores it for every background command. Tests should check that a second signal during publishing is caught, and that catch_again leaves things unchanged when no signal has arrived.